When a query returns a REF CURSOR inside a row, the statement handle for that cursor reports no columns: the parameter count and per-column parameter lookups come back empty. The client library instead describes such a cursor on first request. Code that inspects a returned cursor's columns before fetching should work the same way here.

Today the base handle has GetAttr, SetAttr and GetParam. Each answers from what the handle already holds. A statement created from a cursor the server handed back in a row has no columns filled in, because nobody ever asked the server to describe it. So OCI_ATTR_PARAM_COUNT and the parameter lookups answer as though there were no columns. I want a hook that lets a handle get itself ready before those questions are answered. It should be a virtual in the base class that does nothing by default, takes the error handle so a failure can be reported, and is called from NetAttrGet (only for OCI_ATTR_PARAM_COUNT) and from NetParamGet.

I prefer this over describing eagerly whenever a cursor is received. A lazy describe costs a round trip only when someone actually asks. Forward-declaring TNetError keeps the base header light. The statement's override has to skip the describe when the statement was not received in a row, is already described, already has columns, has no cursor id, or has no connection. The received flag must be reset in Prepare. A test should check that a nested cursor reports its column count and parameters, and that a failing describe surfaces through the error handle.